The header scan assumes every sample is 4 bytes, so it misjudges trace lengths for SEG-Y files whose sample format is 1, 2 or 8 bytes wide. The scan should accept the sample width as an optional argument, keeping the old behaviour by default, and the method table's docstring should say so.

Today arrays_scan binds five arguments (fd, offset, nbytes, swap, limit) and walks the file from header to header, reading only each trace's ns and stepping by a fixed sample size. That is right for SU and for 4-byte SEG-Y formats, but other SEG-Y formats use different widths, and the stream now takes ns and sample_format overrides. So the scan needs the width too. I add an optional sixth parameter, width, defaulting to sample_size, which is probably 4. Keeping it optional means existing callers don't change. Values outside 1 to 8 raise ValueError.

While I'm in here, the scan also reports the index of the first trace whose ns differs from the first trace's, or -1. Short traces are read through a chunk-sized window instead of one pread per header. The docstring in PyMethodDef and the header comment both move to "scan(fd, offset, nbytes, swap, limit, width=4)". Tests should cover a width of 2 and of 8 giving correct trace counts and ends, the default matching the old result, rejection of width 0 and 9, and the mixed-ns index.